The GIMP plug-in finds and opens the dialog bundle with its own copy of the loading code, separate from the code `brightloom edit` uses. The two copies drift apart. The plug-in's failure messages are thinner than the CLI's. When the bundle is missing, the plug-in only says it was not found beside the plug-in. It does not list every place it looked, and it does not say that $BRIGHTLOOM_BUNDLE named a file that isn't there. The plug-in should keep searching its own places, but it should load the bundle and report failures exactly as the CLI does.

Right now `load_dialog` builds a candidate list: $BRIGHTLOOM_BUNDLE first, then the folder beside the plug-in, then BRIGHTLOOM_BUNDLE_BUILD when it is defined. It then walks the list itself. It skips anything `access` says is unreadable and dlopens the first readable path. If dlopen fails it returns dlerror, and if `dlsym` finds no DoCocoaUI it reports that. When nothing matches, the message names only the plug-in's folder. The shared `load_dialog_bundle` already does the same job for the CLI, with better messages: it lists where it looked and explains when the override variable points at a missing file. The only reasons the plug-in can't use it are that its candidate list is fixed and the variable name BRIGHTLOOM_DIALOG is written into the code.

So I'll add an overload of `load_dialog_bundle` that takes a candidate vector and an env variable name. The existing no-argument version will just forward its `bundle_candidates()` and "BRIGHTLOOM_DIALOG". That keeps the CLI's behaviour and text, with the name now filled in from the parameter. The plug-in keeps its own list and passes "BRIGHTLOOM_BUNDLE". On failure it copies `failure().message()` into `why`, and on success it returns `doCocoaUI`. Once the plug-in uses `brightloom::DoCocoaUIFn` from "dialog_bundle.h", it no longer needs its private typedef or `<dlfcn.h>`. Its `<unistd.h>` include is probably still needed for other code and can stay. I'm deliberately not moving the plug-in's search paths into the shared code, because "beside the plug-in" only means something to the host.

One edge case: the "names X, which is not a file" message reads the variable at failure time. That is only right if the caller really put the variable's value first in the list, which the plug-in does. Tests should pin down both failure messages with a custom list and variable name, and show that the CLI's wording stays the same.